Importing a spreadsheet always reads its first sheet. That fails whenever the questions are on another tab, or when the first tab is hidden, for example a hidden lookup sheet placed ahead of the real one. Users need a `--sheet` option to name the tab to read. Without it, the import should read the first visible sheet, and the report should list every tab and say how the sheet was chosen. Formula cells whose results were never saved, as openpyxl writes them, currently import as blank text with no warning. They should be reported as a problem instead.

Today `read_first_sheet` opens the archive and branches on format. For an .ods, `OdsContent` runs a three-state machine and takes the first `table` element it meets, so it never sees the other tables or whether a table is hidden. For an .xlsx, `WorkbookPart` keeps only the id and name of the first `<sheet>` and drops `state`. Formula cells get no special handling. An xlsx `<c>` with an `<f>` and no `<v>` goes through `shown()` with an empty value. An ods cell with a `formula` attribute and no paragraphs is put as empty text. A question built on such cells either looks short of columns or imports silently wrong.

For choosing the sheet I want one rule shared by both formats. It takes tabs in order and matches `wanted` by name, or, with no name, picks the first tab that is not hidden. If every tab is hidden it falls back to the first and records that it did so. The picker also records every tab so the report can list them, and it returns which kind of choice it made. I cap the tab count at kMaxSheets and report too_large past it, so a hostile workbook cannot grow the tab list without bound. A name that matches nothing gives no_such_sheet, and the tabs still go back so the user can see what exists.

For xlsx this is simple: `workbook.xml` lists every sheet first, with `state` of hidden or veryHidden, so I pick before opening any sheet's part. Ods is harder. Hiding lives on the table style (`table:display="false"`), which can sit in styles.xml or in content.xml's automatic styles. Those automatic styles come before the body, so I read styles.xml first when it is present, and feed style elements to the same collector while outside any table. I decide table by table as content.xml streams past rather than buffering every table's rows. The cost is that the all-hidden case only becomes known at the end, so that case needs a second pass that takes the first table. That is rare, and it is cheaper than keeping every sheet in memory. Ods tables can also nest inside cells. Counting `table_depth_` keeps an inner table from being taken as a tab, and keeps its end from stopping the read early.

For formulas, `SheetRows` learns the leftmost column of a formula without a value. `end_row` must keep a row whose only content is such a cell, which it currently drops when `cells` is empty. In xlsx, a formula has no value when there is no `<v>`, or when `<v>` is empty and the type is not "str", because openpyxl writes an empty `<v>`. In ods, it has no value when there is a `formula` attribute, none of the value, date-value, time-value, boolean-value or string-value attributes, and no paragraph.

Elsewhere, callers move from `read_first_sheet` to `read_sheet`, the arguments gain `--sheet`, and the report carries the tabs and the choice. The table builder flags formula_without_value only when it falls within the question columns, and it must not discard those otherwise empty rows.

Tests should pin the following. A named sheet is read. A missing name gives no_such_sheet with the tabs listed. A hidden first sheet is skipped in both formats, whether hidden through styles.xml or automatic styles, and also veryHidden. All hidden falls back to the first and reports that. A table nested in a cell is ignored. Too many sheets gives too_large. Openpyxl-style empty `<v>` counts as unsaved while an empty "str" result does not. An ods formula cell with a saved value still reads normally.